Two shard-switch tests both read the character's desktop file back and check that her status bar is in it. Each one repeats the same steps in full: open the file, read its bytes, parse them as a desktop, and look for a status bar record. The two copies can drift apart, and the tests read worse for it. I want that check to live in one place that both tests share. Each test should keep its own assertion messages, and what the tests assert must stay exactly the same.

Right now the tests TheDesktopOfTheCharacterLeftIsHersAndTheWorldSwitchedToW... and HerWindowsComeBackWithHerWorldAndStayInHerDesktop each open `folder / "desktop.kzs"` with an ifstream in binary mode and pull the whole stream into a string through istreambuf_iterator. They pass those bytes as a vector<uint8_t> to ReadDesktopFile with a null second argument. They then assert that the result has a value and expect that some DesktopRecord has kind 1, which these tests treat as the status bar. The two copies are line for line the same except for their messages. The first test says "her desktop was not written" when the parse fails. The second gives no message there, and its message for the missing record is about the switch back.

I'll pull this into a file-local helper next to the other helpers such as folderOfHerOwnWithDesktopMacros and chooseMenuRow. The question is what it should return. A plain bool would merge "the file did not parse" with "no status bar record", and the tests report those two failures differently: ASSERT on the first, EXPECT on the second. An assertion inside the helper is the other option the code suggests, but that would tie the helper to gtest's fatal-failure rules in a non-void function and take the messages away from the callers. So the helper returns std::optional<bool>. It is nullopt when ReadDesktopFile gives nothing, and otherwise it holds the result of the any_of over records for kind 1. Each test then asserts has_value() with its own message, or none in the second test, and expects *value with its own message. The ASSERT still stops the test before the dereference, so the order of the checks is unchanged.

On edge cases: a missing file opens as a failed stream and yields an empty byte vector, just as it does today. Whether ReadDesktopFile returns nullopt for empty input is that function's own behaviour. I'm not changing it, and the tests keep relying on it the same way. Kind 1 stays a bare literal, as it is now. If the project has a named constant for the status bar kind, it would be worth using, but that needs a look first.

Nothing else in this file has to change. The helper uses the headers already in use here for ifstream, istreambuf_iterator, optional, vector and any_of, since the test bodies already call all of them. Separately, in another file a doc comment about what a run changes and puts back moves so that it sits on ClientRun::Context and not on an anonymous namespace. That is only a tidy-up and does not affect this file.

The tests are the check on this refactor. Both should still pass, and both should still fail with the same messages when the desktop is missing or has no status bar record. No new test is needed, because what is asserted does not change.